The refund, paid-bill, received-payment and schedule-payment dialogs each build their own copies of the same fields: date, amount, method radios, ID and name, along with their own OK handling. This is repeated code that drifts between dialogs. The refund dialog should share the common behaviour with its siblings instead of keeping a private copy.

Today CDialogRefund carries its own CDateTime m_Date, RadioGroup m_MethodButtons, and strings for the recipient, description and ID, plus m_dAmount. It has its own DoDataExchange and overrides OnOkButton. Its template hard-codes every control ID (date 1010, amount 1136, the check/card/cash radios, account 1147, tax 1148, stamps 1054, OK 1000). The paid-bill and received-payment dialogs duplicate the same members almost exactly, and so does the schedule-payment dialog. The cause is that CPaymentRecordDialog shares only record setup and nothing of the common fields.

I'm moving those fields into the base class. The template will be built from shared row builders that use the base's IDs (kIdName, kIdAccount, kIdSecondCombo, kIdStamps, kIdOk). The refund dialog keeps only Look up, For, Print check, the person, and the account and tax combos. Instead of overriding OnOkButton, it overrides ValidateAndStore, so the base owns the OK flow and each dialog only checks and writes its own part. Keeping a per-dialog OnOkButton would leave the duplication in place. The header drops the ControlHelpers and DateTimeControl includes and the DoDataExchange declaration. Tests should pin down that the refund values (name, date, amount, method 'C'/'R'/cash, ID) still round-trip, and that a failed validation keeps the dialog open.